On a clean narrowband FM signal, the receiver's audio SINAD falls short of what an ideal discriminator would give. At a carrier-to-noise ratio of 30 dB in 12.5 kHz, an ideal discriminator reaches about 36.4 dB. Our discriminator stays well below that because of its own distortion. I want a more accurate FM demodulation mode that users can select with the `-d1` option or toggle with the W key, with the standard form kept as the default. The status title should show when the mode is on.

The chain tests need to prove the gain. With the 12.5 kHz filter, the precise mode should land within 1 dB of the ideal SINAD. With the 7.6 kHz filter, it should land within 1 dB of the ideal plus that filter's own small distortion.

This test file builds its own synthetic station. The `scene` struct makes an FM or AM carrier with complex white noise at a chosen CNR in 12.5 kHz. It writes that out as 8-bit offset-binary I/Q at 2.4 MHz, or as signed 16-bit I/Q at 3 MHz with the station a quarter of the rate below centre. Next to it sit the `fs` and `station_hz` constants and a long `SetUp` that resets every piece of receiver state the chain reads: filter table, front end, channel and demod state, squelch counters, volume, and the network audio hook that routes each chunk to `capture`. All of it is private to this file, but the new discriminator work probably wants the same scene and the same clean start in more than one test. So I'm moving the generator into a shared header as `chain_scene`, and the reset into `chain_scene_setup(capture)`. The fixture keeps only its own capture buffers. Every existing test just changes `scene` to `chain_scene`, and the generator's defaults of amplitude 40, CNR 30, 1 kHz tone and 2.5 kHz deviation should carry over unchanged.

One thing to watch in the shared setup: it has to reset the new `fm_precise` flag. The new test calls `SetUp()` several times inside a single test body, switching precise on and off. If the flag isn't cleared each time, one measurement would leak into the next, and so would the later tests that assume the standard form. The `TearDown` that clears the network port and the audio hook stays as it is.

The test itself has to be honest about what the chain adds regardless of the discriminator. The 7.6 kHz channel filter cuts the outer sidebands of a 2.5 kHz-deviation tone. That alone limits SINAD to roughly 33 dB, while the 12.5 kHz filter stays above 80. Comparing the A1 result straight against `fm_ideal_sinad_db` would therefore fail for a reason unrelated to the discriminator. Instead I measure the chain's own floor with precise mode at CNR 200, where noise is negligible. I add that floor's distortion power to the ideal noise power and require the precise result within 1 dB of the sum, at CNR 20 and 30. For A3, the floor is so far down that I can also require it within 1 dB of the ideal directly.

The standard form is checked on the same samples at CNR 30. It must sit more than 5 dB below the ideal and more than 3 dB below the chain floor, which pins down that the precise mode is really what closes the gap. Each run is 670 chunks: 0.2 s to settle, then one measurement window. Every SINAD value except the floor gets recorded as a property, so the numbers show up in the reports.

Outside this file, the option parser gains `-d1`/`-d0` and refuses `-d2`, a bare `-d` and `-D1`. The W/w keys cycle the flag and raise the change level for network clients. The title shows "precise". The end-to-end audio test passes `-b12.5 -d1` to each receiver at CNR 30 and expects 36.4 dB within 1 dB. The CORDIC angle loop in `dsp_half_turn_angle` also becomes branch-free. It applies each turn's direction as a sign mask, because the direction follows the signal and a branch on it would be mispredicted half the time. Where `v` is zero the step contributes nothing, so a point on the real axis stays put, just as the old early exit on `v != 0` did.

The local `sinad_samples` constants go away from two helpers. Wherever the shared value ends up still needs checking, so that the new measurement window and the existing ones agree.